The clipboard-copy helper in frmTallyer names its text parameter `strValue`. That Hungarian-style prefix clashes with the plain parameter naming used elsewhere in the class. The parameter should carry a plain descriptive name in both the declaration and the definition, so the code reads consistently. Behaviour must not change.

CopyPanelText takes the panel text as `strValue` and a flag saying whether to copy it in words. If the text is empty it returns early. Otherwise it clears the system clipboard and asks `m_session->copyText` for the string to place there, passing the in-words data file resolved through DataFilePath against the application directory. It sets the clipboard only when that optional holds a value. The `str` prefix only repeats the QString type and does not match names like `button` or `id` elsewhere in the class, so I am renaming it to `value`.

This is a pure rename. The header declaration must change along with the definition so the two stay in step. Callers pass arguments by position, so they are probably unaffected, but a quick search is still worthwhile. Because the early return, the clear, the copyText arguments and the guarded setText all stay the same, existing tests should keep passing. No new test is needed beyond a clean build.